In the editor's control setup, the local struct that describes each slider's configuration and the loop variable that walks the table of sliders have names that read poorly next to each other. The behaviour is fine. I want the naming made clearer so the block reads more naturally to someone maintaining it. The configuration applied to the steps, CC, shuffle and gate-reduce sliders must stay exactly as it is now.

Inside setUpControls, a small local struct pairs a juce::Slider pointer with a slider style and a maximum value. A const array of those entries covers stepsSlider, ccSlider, shuffleSlider and gateReduceSlider. The loop over that array sets each slider's style, sets its background colour from the look-and-feel colours, shows zero decimal places, and sets its range. The range starts at 1.0 for stepsSlider and 0.0 for the others, runs up to the entry's maximum, and uses a step of 1.0. The loop then adds the editor as a listener and makes the slider visible. Everything works. The only problem is that the type name and the loop variable name read awkwardly together.

This is purely a rename. I'm giving the struct a name that says it describes how a slider is set up, and calling the loop variable a plain "entry" of the table. Because the struct is local to this function, nothing outside the function can refer to it, so there are no other call sites to update. The per-slider colour overrides for shuffleSlider and gateReduceSlider after the loop stay as they are. So does the steps-specific minimum. There is no behaviour to test beyond confirming it still compiles and the sliders keep their current ranges and styles.